The parameterised chain tests for stage fade-in at different sample rates show up in test output only under gtest's default numeric suffixes, as do the parameterised tests elsewhere. When one of them fails, nobody can tell which stage or rate broke without counting list entries. Each case should carry a readable name saying its stage and sample rate.

Today StageFadeInChain is instantiated from a list of FadeCase values with no name generator. gtest therefore labels the cases StagesAndRates/StageFadeInChain.Test/0 through /5. Each case pairs a stage (meqOn, eqpOn or saturationOn) with a rate of 44100 or 96000. Other suites are getting the same treatment through a shared helper that builds a valid test name from parts and formats numbers. It probably replaces the preset-only testName that lived in the preset support header, which now takes a list. I'll include that helper here and use it rather than hand-roll sanitising.

The lambda maps the stage to a word: MidRange for meqOn, Program for eqpOn, and Saturation otherwise. It then joins that word with the rate formatted by numberName, with "Hz" appended. Every stage-and-rate pair in the list is distinct, so the names stay unique, which gtest requires. I should still check what numberName makes of 44100.0f, and that the helper's joining yields only the characters gtest allows. The falling-through Saturation branch is acceptable because only three stages are exercised.